On Linux, serial-port failures report "win error code: N", which is wrong for the platform and tells users nothing. The detail line should give the errno number, its symbolic name and the system's text. When a configured port has disappeared, the main message should say it is gone, probably unplugged.

Today the detail text of an EComPort failure keeps the Windows wording: an open failure reads "Unable to open com port (win error code: 2)" and a hang-up reads "ReadFile function failed (win error code: 5)", even though the number is an errno. I want the parenthesis to read like "errno 2, ENOENT: No such file or directory", so the name can be searched for and the text explains it. Plain strerror alone would drop the symbolic name. The "Unable to open com port (" prefix and the closing ")" stay, so the error box's rule of adding no period still holds.

The exact strings depend on the C library's English messages, so the tests probably need a fixed locale. In this test the absent device's first line should now read "ist nicht mehr da (ausgesteckt?)." The explanation's own tests keep "ist nicht vorhanden" for the case where only the number is known. The port-failure exit-code rows, the main window's error box, startup, the exchange and ComPort tests all need the new text.